The 2-D picture dialog only shows real PNG files. Many catalogues ship photographs that are actually JPEGs but are named ".png", and today the dialog shows nothing for them, so users see an empty window for pictures that are perfectly good. The dialog should show both PNG and JPEG pictures at their own size, whatever the file extension says, so a JPEG named like a PNG (or the reverse) still appears. Files that are neither format, or that are truncated or damaged, should still show nothing and must not crash or hang.

Right now CDlgImage2D decodes the file into a platform::PictureImage, a plain width, height and RGBA buffer, and CDlgImage2D::MakeBitmap turns that into a wxBitmap. It composites any transparency over the dialog face colour and gives an invalid bitmap for an empty picture. That decoder only understands PNG. The existing test already writes a file called "jpeg.png" holding just a JPEG header, and it expects nothing to be shown, which is how the dialog treats any JPEG today. A real JPEG named ".png" fails in the same way, and catalogues contain exactly such files.

Rather than teach the PictureImage path a second format, I will let wxImage do the decoding. wxWidgets already has PNG and JPEG handlers, and loading with automatic type detection picks the format from the bytes, not from the name. That deals with a JPEG named ".png" and a PNG named ".jpg" in one step. MakeBitmap will then take a wxImage instead of a PictureImage. The compositing over the face colour stays: pixels with full alpha keep their colour, pixels with zero alpha take the face colour, and a wxImage that is not Ok still gives a bitmap that is not Ok. Since the dialog no longer needs the PictureImage header, I should probably check whether anything else still uses that type before I leave it alone or remove it.

The edge cases are mostly about bad input. A file that starts with a JPEG signature but stops after a few bytes must end up as an image that is not Ok, not as a crash or a half-drawn picture. The dialog must also keep the wx log quiet, or at least not pop up an error box, when a load fails. JPEGs carry no alpha channel, so MakeBitmap has to handle an image with no alpha at all and copy it straight through. Large pictures should still be shown at their full size and not be clipped, just as the 900 by 800 PNG case already expects.

Other parts also need work. The JPEG handler has to be registered wherever the PNG handler is registered for the application, otherwise auto-detection will never recognise JPEG. The test fixture will add wxJPEGHandler next to wxPNGHandler for the same reason. The module-level comment should say that both formats are accepted.

For tests, I will give the Png helper an optional bitmap type so it can save a real JPEG under a ".png" name. Then I check that such a 64 by 48 picture is shown at 64 by 48. The truncated "jpeg.png" case stays, so a damaged JPEG still shows nothing. The transparency test will build a 2 by 1 wxImage in which one pixel is opaque and one has zero alpha, and check the colour of each after MakeBitmap. It also keeps the check that an empty wxImage gives a bitmap that is not Ok.